The audio processor class does too much by itself. It is the parameter listener, it holds the A/B slot arrays, dirty masks and tracked-parameter tables, and it starts and stops the coefficient builder thread. Its code is spread over several source files that share one class, and the tests read its internal members directly. I want the A/B compare state, the engine and the builder thread to be separate units that the processor owns and reaches through clear accessors, with the tests using those accessors. Saved projects, dirty tracking and bypass handling must behave exactly as they do now.

Today the processor is the whole state machine. It inherits from the parameter-tree listener, so `parameterChanged` for dirty tracking lives on it, in a separate DirtyTracking source file. The constructor calls `initialiseSlotsAndTracking` and `startCoeffBuilderThread`. The destructor calls `stopCoeffBuilderThread` and `releaseSlotsAndTracking`. `prepareToPlay` goes through `seedInactiveSlot` and `prepareEngine`. The host chunk code sits in another file. The tests use members such as `parameters`, `slots[...].dirtyMask`, `isStateA`, `presetRevision` and `trackedParameterIds` directly, which ties them to the processor's layout.

I will move the A/B slots, their baselines, the dirty masks, the tracked-id table and the parameter listener into one owned object. The processor builds it with the tree, the preset manager, and two callbacks: one bumps the preset revision and one asks for a change broadcast. Handing over callbacks, not a back-pointer to the whole processor, keeps the slots unit from depending on the editor notification chain. The builder thread becomes its own owned object wrapping `engine.getCoeffBuilder()`. `prepareToPlay` then calls `engine.prepare` directly with the output channel count. I considered keeping the split-file layout and only renaming members. That leaves the coupling in place and the tests still reaching inside, so I'm not doing it.

Construction order matters. The filter-OFF sentinel marker has to be on the tree before the preset manager is built, because that step may save the default preset from the tree. The raw-value cache comes next, then the slots, and the thread starts last so it never sees a half-built object. Teardown runs in reverse. The thread is stopped first: it sets an exit flag, wakes, and waits up to 1500 ms for a build in progress before it is released. Then the async update is cancelled and the pending flag cleared. The slots object is reset explicitly so its listeners are detached while the tree still exists.

I will fold the chunk code back into the main file, since it now mostly delegates. The root stays `VeltraneState`. The slots write their own part, and the processor adds the shortcuts flag, global bypass and version. Existing projects must still load, so I need to check the attribute names against the current chunk file before deleting it. On load, null or empty data, unparsable XML and a foreign tag all return without changing anything. The bypass is not part of a slot, so I restore it after the slots, inside a begin/end gesture with `setValueNotifyingHost`, so the host sees the change. The whole body sits in a try block, and nothing may escape it. Restoring the slots probably suppresses dirty tracking while it runs, so the catch has to end that suppression. Otherwise one bad chunk would leave tracking off for good.

The header loses the listener base, the array and unordered_map includes, and the old PresetManager and StateSlot paths. It gains accessors for the tree, raw values, slots, preset manager, engine and thread, and the metering passthroughs. The test helpers switch to `getParameterTree()`. A new helper plants a blob in the inactive slot by rewriting the processor's own chunk, the way a host would. The dirty-tracking tests move to the slots accessors and `getPresetRevision()`.

The tests need to pin down a few things. A fresh processor has revision 2 and both slots clean, with valid baselines and "Factory/Default". The tracked ids exclude `bypassOn` and keep their order and index mapping. Small changes stay clean, and each clean-to-dirty transition bumps the revision exactly once. Bypass never touches a mask. A chunk round-trips the shortcuts flag and bypass. A malformed or foreign chunk changes nothing.